kep has several gaps in how it starts and stops. Nothing prevents a second kep from running on the same device beside the first. A kep that restarts after a crash in the same boot does not deal with the applications the previous one left running. Stopping an application kills only its own process, so its helpers keep running. kep also inherits closed standard descriptors and blocked signals from whatever started it.

The wanted outcome: only one kep per device. A second kep reports the pid of the one already running and exits with a distinct status. A restarted kep first stops what its predecessor left behind. A stopped application leaves nothing of its process group running.

Today KepCheckChildAppStatus does two jobs in one loop. It logs and reaps each collected exit. For Killed records it also runs the stop escalation inline: SIGTERM again after killDelay, SIGKILL once sigtermCount passes killRetries, and giving up killDelay after SIGKILL. Once a record's own process is reaped, nothing looks at what remains in its group. I want the stop of leftovers from an earlier kep to follow exactly the same escalation. So I am moving it into KepEscalateStop(app, killRetries, killDelay) and calling it from both places rather than copying the timing logic. The helper returns at once for anything that is not Killed, so the loop's behaviour does not change.

Group cleanup goes into the exit path. When an exit is collected, I remember whether the record was Killed before it becomes Reaped. If it was, or if its death action is restart, reset, reboot or halt (KepIsActingDeath), KepStopGroup empties the group. I am deliberately not doing this for every exit. An application that ends by itself with no follow-up may be a start script whose background programs are the point, and killing them would break it. The group cleanup sends SIGTERM, then SIGKILL after killDelay if anything remains, and logs the count each time. Processes that called setsid have left the group and are not chased. The exec-failure report is also collected at this moment, so it is logged with the exit.

For the single instance, I create /run and /run/kep, 0755 and owned by root, then take a lock on /run/kep/lock and hold it for kep's life, with kep's pid written inside. KepTakeInstanceLock has three outcomes. With 1, kep holds the lock. With -1, another process holds it: kep reports the owner's pid, or 0 when it cannot be read, and exits with kKepExitAlreadyRunning (3). With 0, the lock cannot be had: kep logs that and runs anyway, because refusing to supervise over a broken /run is worse. After the -b fork the pid changes, so KepUpdateLockOwner rewrites it. KepSanitizeProcess has to run first. If descriptor 0, 1 or 2 is closed, the lock or status file could land on it and be written over by stray output. Blocked inherited signals would also stop SIGCHLD and SIGTERM from working. I also record runningSince, the uptime of the last entry into Running, with 0 before it.

Tests should cover the group-cleanup table. A self-ending app with no death action keeps its helpers. A restart with an empty group sends nothing. Stopped and acting cases get SIGTERM and, for processes that ignore it, SIGKILL 15 s later, with matching log lines. A refused SIGKILL should name the app's pid. The fixture has to reset runningSince.